The snapshot tool cannot report its version. Asking for it without giving an output file fails with "no output file". Users and scripts need a `--version` option that prints the version and exits, and it should not require an output path, the same way `--help` works.

Right now ParseSnapshotOptions walks the arguments. It treats "--help" or "-h" as setting options.help and continues. Value-taking options (--param, --click, --drag, --wheel) are flagged by takesValue. At the end it rejects the run with "no output file" unless help was requested or outputPath is set. An unknown flag like "--version" is probably reported as an error today. I'll follow the help pattern: a boolean on SnapshotOptions set by "--version", followed by continue. The final output-path check is then relaxed so version, like help, skips it. A separate early return would be an alternative, but it would skip validation of the remaining arguments inconsistently with help.

Beyond this function, SnapshotOptions needs the version field. The caller must check it, print the version and exit, and probably decide the precedence when both --help and --version are given. The usage text gains a line for the new option. Tests should pin that "--version" alone parses successfully with version true and no error. They should also confirm that a normal run without an output file still fails with "no output file".